On Linux the main window of the Quorvel drawing-practice program looks wrong. The layout asks for old Windows faces such as MS Sans Serif, MS Serif, Comic Sans MS and MS LineDraw. None of these are installed there, so fontconfig picks its own fallbacks, and sometimes that fallback is a script face. The bottom caption, "Prácticas de Dibujo Técnico" followed by the web address, also gets cut off. The window should show readable fonts of the same general kind, and the full caption, address included.

CreateControls sets the window font to PixelFont("MS Sans Serif", 11). Other labels ask for "Comic Sans MS", and the rest of the layout names other desktop faces. On a Linux system these families are absent, so Qt hands the request to fontconfig. Its nearest match is arbitrary and can be a decorative or script face. Label9 is created at a fixed width of 232 pixels and then set to a bold font. With a wider substitute font, or even the original, the text and address no longer fit, and the label clips them.

I want to tell Qt what each missing family should become, instead of changing every PixelFont call site. QFont::insertSubstitutions does this once, per family name. I'll map MS Sans Serif to Liberation Sans or DejaVu Sans, MS Serif to the Serif equivalents, Comic Sans MS to Comic Neue or DejaVu Sans, and MS LineDraw to a monospace face. The mapping has to run before the first setFont, so it goes at the top of CreateControls. Renaming the fonts in the layout would lose the original intent on systems that do have them, because Qt substitutes only when the family is missing.

For Label9, I'll widen it to at least its sizeHint width once the bold font is applied, and keep the height and position. I use max so it never shrinks below the designed 232. A test should check that Label9's width is at least its sizeHint width, and that QFont::substitutes("MS Sans Serif") lists the free faces after CreateControls. I still need to check whether the wider label overlaps its neighbours.